Replacing a level just generated is too easy to lose work. Opening or dropping another level, starting a new run, or quitting all throw away a generated level that was never saved, with no question asked. Saving has its own problems. It starts at the last opened file, so saving a new level can overwrite it. A name typed without an extension is hidden by the Open filters. Every successful save stops the designer with a modal message. A reopened level also forgets which seed, player count and script made it. I want these fixed, and every file dialog should offer "All files".

Today the file-command tests reach into the window through `harness.state`, a shared `WindowState` holding the level and header, and they compare preview pictures via `harness.preview()->surface()`. The window is being split into parts that each own their data: a level document, a script document, a map view. So the tests have to ask the harness for `level().level()`, `level().header()` and `shownMap()` instead. Where a test only needs to know that the map shows the opened level, `mapShowsTheLevel()` says that better than rebuilding the picture here.

The Save dialog currently starts at the level last opened. That invites overwriting the very file a designer meant to keep. It should instead propose the game's next free LEVLnnnn.DAT in that folder. Any existing name should count, hidden and system files too, and a lone .hdr as well. In `saveDialogStartsAtTheLastFile`, LEVL0003.DAT plus LEVL0007.hdr must give LEVL0008.DAT. For the case where the game's level folder is missing, I compute the expected suggestion in the test from the home folder's listing, using the same shared naming helper. Hard-coding a name would break on any machine that already has such files.

For typed names, a name without an extension gets ".DAT" appended, so "duel2" becomes duel2.DAT with duel2.hdr. Names that already carry an extension stay as typed: "my.map.DAT" and "level.data" still get my.map.hdr and level.data.hdr. The table gains a typed column to separate what the user enters from what lands on disk. "Save Successful!" moves to the status line, which names both files ("X and Y"). `savedQuietly()` checks that no alert appeared. The title now leads with the script name and an em dash, so that expectation changes. Every filter gains ";;All files (*)".

The unsaved-level question is the core of this. A generated level that has not been saved should trigger a Save/Discard/Cancel question before any of these: opening a level, dropping one, a new run by F5, or closing the window. Save runs the save dialog and writes the file before going on. Cancel leaves the generated level in place, and `close()` returns false. Dropping goes through the same path as opening, so the question wording is "opening a level". A level that has been saved, or was opened from a file, is not at risk, so it must not ask. Live runs triggered by editing must never ask either, or typing would become unusable. `openTakesTheLevelsOwnHeader` generates before opening, so it now needs `discardUnsavedLevel()` first.

The seed, player count and script that made a level cannot go into the level's bytes, because the game's format has no room for them. So I keep them in settings, next to the file's path. The test uses a settings file shared between two windows. The first window saves a level made with seed 4711, two players and duel.TXT. The second window opens it and should show the seed, a summary line and a matching origin. The record must be tied to the bytes as well as the name. If one byte of the file changes, the origin must read as none and the seed box must show an em dash, not stale values.

What the tests must pin down: the exact question text, that the generated bytes land in the chosen file on Save, that nothing changes on Cancel, and that the quiet status message names both files.